Pasting into the sheet does not store a cell the way typing the same text would. A text, formula or code wider than its column is silently cut, and a cut formula becomes a different formula. A character with no Shift-JIS form turns into "?". Multi-line text is not broken into lines as typing breaks it. The wanted behaviour: a pasted cell ends up exactly as typing leaves it. A cell its column cannot hold whole, or one with an unstorable character, keeps its old contents, and one message counts those cells. Typing a formula that would not fit the formula column must be refused too.

Today the paste prepares each cell from the clipboard and fits it to its field. A text wider than the field is cut, so "漢字漢字" lands in the note column as "漢字". A long line in a two-line column is split across both lines and the rest dropped. A character with no Shift-JIS form comes through ToSjis as "?", so "€1" is stored as "?1". Only the first LF of a cell is turned into CR LF, by FirstLfToCrLf. All of this differs from typing, which goes through CellCommit. The worst case is a formula: cut to its column's width, it is still a valid formula, but a different one, and it gets computed into the quantity.

The fix is to make typing the reference and have the paste agree with it. I add two new outcomes next to kWritten, kFormulaFailed and kTooWide: kTooLong, for a text, formula or code the column cannot hold whole, and kUnstorable, for a character with no Shift-JIS form. Both leave the cell as it was. I don't cut or substitute, because any cut text is a silent change the user never sees. PasteFailedMessage takes the two new counts and adds one line for each. The test fixes the exact wording of those lines and that counts of zero are left out.

To notice unstorable characters I cannot rely on "?" after conversion, because a real "?" in the text looks the same. So the clipboard bytes mark each such character with a control byte that the text itself never keeps. That holds because that byte is blanked beforehand, and no Shift-JIS trail byte is a "?". Every LF not already behind a CR becomes CR LF, not just the first. Two-line layout then follows the cell's own column. A line that starts in a two-line column must not push its last, one-line cell through the two-line breaking.

Typing needs the matching rule. CellCommit has to refuse a formula wider than its column with FormulaTooLongMessage(16), leaving the formula and quantity alone. Otherwise the paste would refuse what typing accepts. That also forces an existing CellCommit test to use a shorter over-range formula. The clear and series-fill paths now ask which cells typing refuses, probably through a shared entry rule. They get tests of their own, and the paste no longer needs the wide-text helper.

Edge cases to pin down: a field of a wider column with trailing blanks, which must be kept and compared to the typed text. A text exactly as wide as the column, which is accepted. A double-byte character at the line break. A second line too long. A third line in a one-line column. A code too wide. An unstorable character in a numeric column. A cell with an empty first line, which typing stores as its second line alone; the round-trip test now expects that rather than identical records. And a single line pasted over several selected rows, where every refused cell counts once per row.

The tests compare each pasted cell with the same text committed by CellCommit in the row above, field for field. For refusals they check that the whole row is unchanged and that exactly one message with the right counts appears. A PasteOverRows helper replaces the repeated select-and-paste code in the older tests.